The program's own browser windows show any address handed to them, including other sites and local files. They should show only pages on the maker's web host, as configured in the settings. Everything else that is http or https should open in the desktop's browser, and anything else should be dropped. Host matching must ignore letter case and the http/https difference. It must reject look-alike hosts and addresses that carry a user part. Also, when the program runs as root, the browser engine is currently started without its sandbox. Instead, pages should open in the desktop's browser in that case.

Right now `WebPageOpener::open` hands every address to the installed opener whenever one is set, whatever the host or scheme. Only when no opener is installed does it check `isWebAddress` and pass the address to `Desktop::instance().openUrl`. Meanwhile the web pages' `prepare()` checks `geteuid() == 0`. If so, it sets `QTWEBENGINE_DISABLE_SANDBOX` and appends `--no-sandbox` to the Chromium flags, so the engine runs as root without its sandbox. `install()` then calls `setOpener(&showPage)` unconditionally.

I want the windows restricted to the maker's host. I'll add `isMakerAddress`. It requires a web address and an empty `userInfo()`, and it compares `host()` case-insensitively with the host parsed from `ProgramSettings::webHost()`. Comparing the parsed host for equality, rather than checking the raw string's prefix or suffix, means a host that merely ends like the maker's does not match. The same goes for the maker's name placed in the user part. `open` then uses the opener only for maker addresses and otherwise calls a new `openElsewhere`. `openElsewhere` keeps the existing rule: web addresses go to the desktop, and everything else, such as file URLs, is dropped.

For root, I'd rather not keep running the engine with its sandbox switched off. So I'll remove that branch from `prepare()` and add `installBrowserWindows(opener, runningAsRoot)`. As root it installs an empty opener, so every page falls through to the desktop path. `install()` passes `::geteuid() == 0`. Deciding this in a small function with an explicit flag also makes it testable without actually being root. The header comment on `open` needs updating, and `installBrowserWindows` needs its own, to describe the new routing.

The tests should pin down several cases through both `isMakerAddress` and `open`:
- a normal maker page;
- an uppercase host over plain http;
- an unrelated host;
- a host that only ends like the maker's;
- the maker's name used as the user part;
- a user part in front of the real host;
- a file URL.

For each case, check whether the opener was called and whether the desktop received the URL, with non-web addresses going nowhere. A second test installs the windows with the root flag set and expects `FeedbackPage::open` to reach the desktop only. Without the flag, the same call should reach the window.